When the user opens a help page, the author's home page or another web link and no program on the system can show it, nothing happens. There is no message and no hint of where the page is. The user should be told that the page could not be shown, and be given its path or address, which they can copy and open some other way. This should work the same in every window.

Today shellOpen in PlatformServices returns nothing. The Qt implementation hands the path or address to QDesktopServices::openUrl, which reports false when no program takes it, and that answer is dropped. The main window, the options dialog and the version window each call platform().shellOpen directly, so no caller can react to a failure. I'll make shellOpen return bool and add one shared helper that every window calls: it opens the page, optionally at a section, and on failure shows a message naming the page. Putting the check in one place is better than repeating it at each call site.

There are some edge cases. A drive letter such as "C:/..." must still count as a path, so a scheme needs more than one character. A file URL should be reported as a native path. A section has to go into the URL fragment, and the message should name it separately. The message box text needs to be selectable so the path can be copied. The test fakes need the new bool, plus a switch for failure. Tests should pin down both message forms, a web address and a local file with a section, and that no message appears when opening succeeds.